Text drawing and measuring rebuild the same font identity string on every call. That string covers everything a font's resolution depends on. Painting does this constantly for the same few fonts, so the repeated work is wasted. The key should be computed once per font and reused.

Today the layout code calls FontKey(font->Log) each time it needs to identify a font, for example when it builds the lookup key for a layout. Painting asks for the same captions in the same fonts over and over, so that string is assembled again and again. A GdiFont's Log never changes after the font is made, so the key can be built once and kept. I'm adding a Key() accessor that returns a const std::string& and a mutable key_ member. This matches the existing pattern of mutable fields filled lazily by the const Resolve(). The header needs <string> for this.

An empty key_ can stand for "not yet built", because FontKey probably never returns an empty string. That still needs a check. Callers in the text code then use font->Key() in place of FontKey(font->Log). A test should show that Key() equals FontKey(Log) and stays the same across repeated calls.